Today a component only remembers its owner for inspection, so nothing is tied to that ownership. Destroying an owner leaves its owned components alive. A component that keeps a plain pointer to another is never told when that other one is destroyed, so the pointer can dangle. Components also carry no loading or designing state.

I want owners to destroy the components they own. Classes that hold their parts in unique_ptr members must keep working with no double deletion. A component must be able to ask to be told when another is destroyed (FreeNotification, then an override of Notification), so it can drop its reference. Designers and loaders need to be able to mark components as designing or loading.

Right now TComponent stores only FOwner and FName, and its destructor is defaulted. Ownership lives entirely in unique_ptr members of derived classes. So there is no list of owned components and no way to walk them. There is also nothing that tells a holder of a raw reference that the target has died. Data-aware pieces that point at each other across objects need that signal, and designers need per-component state. I am keeping the class single-threaded and saying so in the comment.

The main constraint is that existing classes already own parts through unique_ptr, and I do not want to force a rewrite. So a component created with an owner registers itself in the owner's FComponents, and any component that dies removes itself from its owner first. Whichever goes first, the unique_ptr or the owner, nothing is deleted twice. DestroyComponents therefore loops on deleting the last entry until the list is empty, relying on each destructor to erase itself. I make it public because a derived destructor may need its owned components gone before its own members are torn down. Components inserted into a designing owner inherit csDesigning.

Free notification is registered on both sides. FreeNotification ignores null and self, and it skips a pair that is already registered. When either component dies, the link disappears from both. In the destructor I set csDestroying and then drain FFreeNotifies from the back. For each holder I erase the reverse link before calling Notification, because a holder may unregister other components while it is being told, and that must not invalidate my loop. After that I leave the owner, which also receives opRemove, and only then destroy my own components.

The source file needs algorithm for the small EraseOne helper. Tests should pin down these behaviours:
- Deleting an owner deletes its children.
- A child deleted earlier, including through a unique_ptr, is gone from ComponentCount and is not deleted again.
- Each holder gets exactly one opRemove.
- A holder that dies first is never called back.
- A child inherits designing from its owner.